Some owners of the receive stream move the decoded audio into a buffer of their own and keep a standing reserve there, taking a frame in and playing a frame out each tick. Today the stream probably does not know about that buffer, so the owner's reserve would add delay on top of the drift target. The stream should account for what the owner already holds: top its ring up only to what the owner takes, so the whole path, owner's buffer included, stays at the drift target, as it does for an owner reading straight from the ring.

The stream balances delay against a drift target. As I understand it, it judges that delay from its own ring, which is right when the owner reads straight from that ring. An owner that drains the ring into its own buffer and keeps a reserve there hides that reserve from the stream. The stream would then fill its ring toward the target anyway and the two delays would add up. The fix is for the owner to tell the stream how much it holds when it pulls, alongside how much it wants. The stream can then count that amount in its buffered total and hand over only what is asked.

I want a test that drives this the way such an owner would. The owner keeps a 1440-sample reserve, which is 30 ms at 48 kHz. While it is below that, it asks for the reserve plus a frame minus what it holds. Once it is full it asks for one 480-sample frame a tick and plays one out. It runs the scripted link for 1000 ticks. From tick 500 on, each pull must leave exactly 480 samples in the ring, so the stream no longer builds its own reserve.

I also average total_buffered_ms minus the sum of target_ms and 30 over those ticks and expect it within 2 ms of zero. This total is measured at pull time with the owner's reserve counted. The test should also show no losses.

Start-up is where it can break. Before playing, the owner's held count rises from zero and it asks for more than a frame. The stream must serve those larger requests without treating them as drift.